The declaration of afterEndReports sits among the data members, beside endReportsTimer, away from the other private helpers, and it carries no comment of its own. It should be declared with the other private helpers and say what it does, so readers find it where they look.

Right now afterEndReports is declared just under endReportsTimer, in the part of the class that holds the members, with nothing said about it beyond the timer's comment. That comment says the tab count, the sort and the credit request follow once for all the end reports that arrive together through a zero timer, but it never names the function. I want to move the declaration up among the private helpers, next to startNextUpload, schedulePowerCheck and updateSpeedTimer. It gets a short comment there: it does the credit request with the tab's count, and the sort of the table being shown, once for the end reports that arrived together. The timer's comment will then name afterEndReports, so the link between the two stays visible.

This is only about layout and comments, not behaviour. The signature stays the same, so there is no definition or caller to change, and no test is needed beyond a build. Along the same lines, in the sliced-rows helper, the note "Called after each slice that added rows" moves from the Add alias to SliceEnded, which is the callback it actually describes.